The hex viewer can only be scrolled by dragging its scroll bar. The mouse wheel over the bytes, the arrow keys, Page Up/Down, Home and End should all move the rows, and the view should take keyboard focus from Tab or a click and show that it has it. The columns also drift, because rows are drawn in a proportional face that can overflow the frame. Rows need a fixed-pitch font that fits inside the frame's columns.

Right now QHexViewer only overrides paintEvent and closeEvent. The rows follow the vertical scroll bar through ScrollValueChanged, so the wheel and the keys do nothing. The frame's vertical lines sit at bare literals (70, 225, 390), and drawingFont builds a proportional font that falls back to DejaVu Sans Condensed, so a row's width depends on the characters in it. I'll have wheelEvent and keyPressEvent move the scroll bar rather than m_firstRow directly. That way clamping at row 0 and at the maximum, along with the repaint, keeps going through the one existing path. I'll set the page step to a screenful less one row so one row stays in view. focusInEvent and focusOutEvent repaint the border in the highlight colour, and the view takes StrongFocus while the scroll bar doesn't.

The column edges become named constants shared by painting and a static RowFont(). RowFont shrinks a fixed-pitch font until seventeen characters fit the characters' column, so tests can check the fit. Tests should pin each key's result at the top and bottom edges, the wheel moving by wheelScrollLines, and focus from Tab and from a click.